The driver setting grid builds its column headers from resource strings looked up by bare numbers (300 to 305). Nothing tells a reader which caption each number means. The headers should be looked up by readable names so the code is easy to check and a renumbering cannot go wrong silently.

Today the CDriverSettingGrid constructor fills headers_ by calling frame::ResourceString with literal ids. 300 gives the on/off column and 301 the name column. 302 is the "value" prefix used twice, with "1" and "2" appended. 303, 304 and 305 give the timing columns: just before, just after and after last. The header order is fixed by position, so a wrong number would only show up as a wrong caption at run time. Other dialogs are moving away from magic numbers at the same time. They now pass driver::DriverSettingKind values where they used to pass 131 and 132, so this grid should follow the same style.

I will refer to the strings through named constants in frame, such as kStringGridValue and kStringGridOnOff. I won't add a comment next to each number, because a comment can drift away from the value it describes. The constants have to be declared in the frame resources header, probably with the same ids as before, so that the captions themselves don't change. The header order and the "1"/"2" suffixes stay as they are. A test could compare each header string against the resource text for its named id, in column order.